NetGame writes the share link to a std::ostream, and RunGame lives in the same file as NetGame, printing to std::cout. A page build has no command line and no useful standard output. The fix should let each host decide how the link reaches the player, while the desktop programs keep printing it on standard output.

Today NetGame holds an std::ostream& and, once the session reaches WaitingForPeer in Create mode, writes share_link_ followed by std::endl. RunGame sits in the same file, passes std::cout, and uses std::cerr for the usage text. That ties the core class to iostreams and to a console. I will make the constructor take a std::function<void(const std::string&)> instead. Apply calls it only if it is set, so a host that wants nothing can pass an empty function. I am moving RunGame out into separate per-platform sources: a desktop one that prints to std::cout, and a page one with no command line. That lets net_game drop <iostream>, and the header drop <ostream>. The header comment on RunGame needs updating to say where the versions live.

The tests for duelpick and duelpad currently pass their out stream. They will pass a lambda that writes the link and a newline to out. Their assertions on ShareLink stay unchanged. A test should still pin down that the link is handed over exactly once, when the room exists, in Create mode.